On the trade screen, the "Push S to Sell" hint under the pointer is drawn at a fixed spot. When an item has a long name, its hover caption moves lower, and the hint no longer sits on the line just below the caption. The hint should always stand directly under the caption of the item under the pointer, for short and long names alike. A test should keep it that way.

Today DrawPointer draws the caption and then, when TradeSaleHintShown is set, calls DrawString for "Push S to Sell" at PointerY() + 20, whatever the caption did. A caption too wide for its place, judged by 8 pixels per character up to 40 characters against the 320-pixel screen edge, stands 12 pixels lower. The hint stays put and collides with it. The fix in DrawPointer is to apply the same width test and move the hint to PointerY() + 32 when the caption is lowered. I will draw it with DrawWrappedText so it shares the caption's backing. I considered reading the caption's final position back from the caption code, but repeating its small width rule in one place is simpler.

In the trade tests, a pixel comparison would be brittle, so I need the drawn text's positions. I use the text-run recording, RecordTextRuns with TextRun and TextCell, which groups glyph cells per text routine and marks backed runs. The test gives kLamp a long name, puts it in the pack, and opens the inventory. It then hovers the first pack slot twice, once with the name "Lamp" and once with the long name, recording one frame each time. Spaces are not drawn as glyph cells, so I look for the hint as the letters "PushStoSell", and I take any other backed run as the caption. The test asserts that a caption was found and that the hint's y equals the caption's y plus 8, naming the case on failure. It needs the string and vector headers.